A repository can hold a source file of any size, including a huge sparse file that costs no disk. Today the language plugins read every such file whole into memory, so running `vorlix report` on a hostile or broken tree can exhaust memory or run a very long time. One source file should have a size limit. Reading a file over that limit should fail with a clear reason. A language's analysis should skip the file with one readable warning that gives its path below the root and its size, and then carry on with the rest of the tree.

The shared reading helper, `read_source`, returns the bytes of a regular file or an error of the form "cannot read '<path>': <reason>". The reason is the operating system's text, or "not a regular file" for a FIFO or device, which it refuses to open. Nothing checks size, so a multi-gigabyte file, even a sparse one, is read completely. I want one ceiling, `fileio::kMaxSourceBytes`, which works out to 4194304 bytes in the messages. `read_source` should refuse a larger file with "larger than 4194304 bytes" and never read it. A file of exactly the limit is still read, so the comparison must be strictly greater than.

A plain failure is the wrong outcome for an analysis, though. Callers treat a read error as an error. I don't want an oversized file to abort a language's run, and I don't want each plugin to sort errors by string matching. So I'm adding a second entry point, `read_source_within_limit(file, root, lang)`. It returns a Result holding an optional. Nothing means "skipped", and the skip emits exactly one warning: "⚠ <lang>: skipped <path>: <size> bytes, more than the 4194304 a source file may hold". The path is relative to `root`, which is easier to read than an absolute scratch path. Any other failure, such as a missing file, still comes back as an ordinary error with the OS reason. Each plugin's first read of a file will probably need to switch to this function and drop the file from its graph when it gets nothing; I still need to look at each call site.

The tests should pin down the boundary on both sides. A file one byte over the limit fails `read_source` with the exact message, and through the new function it yields an empty optional. A file exactly at the limit comes back in full, with the full byte count. A missing file still errors with "No such file or directory". I'll make the files with `resize_file` so they stay sparse and cheap.

For the warning, I'll capture stderr, look for the full text ending in a newline, and check that no second "⚠" follows it. That catches a double log, and it also shows that neither the at-limit file nor the missing file produces a warning of its own. The path in the warning should read as `src/big.py`, relative to the root.